Today, when a pane's page posts a message through the `app` bridge, the client cannot tell which page of the working folder sent it, and a page can move its own pane to any other file of the folder by itself. Each message should be tied to the page the pane actually shows, as the pane itself knows it and not as the script claims. Only the client should move a pane to a new page. The shared profile should keep nothing on disk, so callers should no longer have to hand it a cache folder.

Right now `AppBridgeObject::Handler` takes a `const ProcessMessage&`, so the bridge object can only pass on what the script sent. `GuardedPage::acceptNavigationRequest` ignores `isMainFrame` and accepts any URL inside the working folder. `createProfile` takes a cache folder along with the working folder. Together these mean the client learns a message's name and arguments but not which page sent it. A page could also navigate the main frame to another folder file, whose messages the client would then treat as that file's.

I want the pane, not the script, to say where a message came from. `BrowserPane` will hold its working folder and a pointer to its `GuardedPage`. A new `shownPage()` will give the file name of the current page, such as "index.html", and an empty string when the pane shows nothing from the folder. That name will come from a static `GuardedPage::pageFile`, which reuses the same inside-folder check that `allowed` uses. To stamp the name onto each message before it goes on, the handler has to take a non-const `ProcessMessage&`.

For navigation, I can't simply refuse every main-frame request, because the client's own `loadLocalFile` goes through the same path. So the client first calls `expect(url)`, which records the URL in `requested_`. The main frame is then accepted when it goes to the requested page or the current page, comparing with fragment and query stripped so reloads and anchor changes still work. A typed `about:blank` is also accepted. Sub-frames inside the folder still pass, and foreign URLs are refused and logged as before.

The profile becomes off the record, so the cache-folder parameter goes away, and every caller and test has to drop that argument. The request guard now also checks picture origins, which probably needs a look at how the service's picture hosts get registered. In the bridge test, I'll check that every message's sender page is "page.html", matching the file the pane loaded. A further test could cover a page that tries to navigate to a sibling file and is refused.